In DbMetaBase::takeOverObject, the one-time trace for a zero build stamp is written as a comma expression inside a static initialiser. It is awkward to read and to review. The trace should come from a small named step whose purpose is clear. Behaviour must not change: the trace is still written once per process, and no unguarded shared flag is added.

Right now, when stamp is 0, takeOverObject sets a function-local static const bool kTraced from the expression (traceMeta(kInvalidBuildStamp, kTakeOverInvalidStamp), true). The static's one-time initialisation picks the first thread to arrive, and that thread writes the trace. The idea is sound. The comma expression just hides it, and readers or linters can easily take it for a mistake. I'll move the call into a file-local function next to the ReportSite constants. It calls traceMeta and returns true, and kTraced initialises from it. I'm keeping the static instead of switching to std::call_once or an atomic flag. The static already gives thread-safe once-only initialisation, and the existing comment explains it. The function needs a short comment saying its true result exists only for that static. While I'm in the file I'll drop the stray blank line among the includes.

The behaviour should be identical. The trace fires only for stamp 0, at most once per process, with the same text and report site. The m_bDeleteObject handling after it is untouched. A test could call takeOverObject(0) twice, possibly from two threads, and check for exactly one kInvalidBuildStamp trace. It could also check that a nonzero stamp produces none.